Repeated load trials that reuse the memo's load-free parts still compare the pair's adjusted inputs with the memo's copy on every run. A run that only reuses parts changes none of those inputs. Results must stay identical to forming the parts fresh.

Today `TLoadFreeMemo::Enter` calls `TAdjustedFields::Same` on every entered run and re-forms everything on a mismatch. Only a run that forms and keeps parts (`KeepStrengthParts`, `KeepIsoParts`, `KeepIsoFactors`) can have adjusted the inputs. So I need only one comparison, on the run after such a run. Once that matches, later runs that form nothing find the inputs as they were. I add `confirmed_`: a match sets it, and every Keep* call clears it, including `KeepIsoFactors` in the header. A fresh `Take` also clears it, because no comparison has matched yet. I prefer this to a cheaper comparison or a hash because it removes the work entirely.

The shortcut only holds if kept runs truly write nothing adjusted. So `CalcStrength` must skip `n[2]`, `v` and `xeF` when kept, and `CalcIso6336` must skip `m_red`, `y_alpha` and `fma`, reading `m_red` and `y_alpha` from the parts instead. The `y_beta` rule is precomputed per gear in `TIsoLoadFree::Ybeta`, so speed is not needed per trial.

Tests should check three things: results of kept and fresh runs match across load trials, a changed input after a forming run forces re-forming, and `RunningInYbetaRule(...).At` equals the old `RunningInYbeta` at the v > 5 and v > 10 boundaries.